The "AnimationAgainstItsFormulas" tests for the bordered cube-cloud scenes (Within, Withme, Without) each spell out the same cube-scatter formula by hand. They differ only in ramp timings, a few coefficients and the octave counts. The copies can drift apart and are hard to read. I want that formula written down once, documented, and shared by the tests, with every expected value kept exactly as it is.

Right now each scene test computes k1 and k2 with rampIn, sets w = 0.01 k1 + 0.002, and builds a noise query point q from b, T and the 1-based index i. It then expects 6.5 times field.fs on each axis. The per-scene differences are small. Within uses a y step of 0.001 per cube, a shear of 0.7 on k2·b.z and a z drift of 0.02·T, with octaves 6, 7, 6. Withme and Without use 0.00003, a shear of 0.3·0.7, no z drift and octaves 7, 6, 7. I'll move this into a shared helper, scatteredCube, which takes a small CloudScatter struct for those parameters. A lambda per test file would keep the duplication, and so would a helper with a long positional float list. The struct lets each scene state its parameters on one line. I document the formula beside the struct.

For Withme and Without, the shear has to stay the product 0.3f * 0.7f, and the missing drift has to be passed as 0.0f so that q matches. The float evaluation order may shift a little, but the tolerance in expectVecNear should absorb it. I'll replace SCOPED_TRACE(k) with a message of "cube " plus the index, so a failure still names the cube. I'll also drop one stray blank line in Without. The tests should still pin each cube's position for every listed k.